The store's tests only check that a deleted section reads back as empty and that other sections survive. They never look at what is left in the file. A stray header, a leftover blank line or a re-added section landing back in its old place would all go unnoticed. Deleting a section should remove it from the file entirely. Writing to that section again should start it fresh after the sections that remain, with the usual single blank line between sections. This behaviour should be pinned down together with the existing rule that a section keeps its values in first-written order.

Right now deleteSection has its own test, DeleteSectionRemovesOnlyThatSection. It fills "File Types", adds "Margins/Top", deletes "FILE TYPES" in a different case, writes "1=c" back, and then checks through a fresh SettingsStore that the section holds only that value and that Margins is intact. It also checks that deleting "Not There" returns true. All of this goes through the parsed view. An empty "[File Types]" header left behind, a doubled blank line, or the section coming back in its old slot ahead of Margins would still pass. Elsewhere the tests already compare the file text exactly with test::readFile, so that check is available here too.

Deletion is really about how sections are ordered and how long they live, so I'd fold it into the ordering test instead of keeping a second near-copy. That test then becomes SectionsListValuesInTheOrderTheyWereFirstWrittenAndGoOneByOne. Its setup already builds a file with "File Types" as its only section. I only need to put the Margins write between the setMany and the later File Types writes, and the existing ordering expectations still hold. After the ordering checks, the test deletes "FILE TYPES", confirms the in-memory section is empty at once, sets "1" to "c", and compares the whole file with "[Margins]\nTop=720\n\n[File Types]\n1=c\n".

That exact string covers the edge cases I care about. The deleted section was first in the file, so its removal must not leave a leading blank line before "[Margins]". The re-added section must go to the end, with exactly one blank line before its header. Its old values "3" and "2" must not come back. Deletion must still match names regardless of case. Deleting an absent section must still return true, and I'll keep that check last.

The lone "1=c" check through a fresh reader and the separate Margins read become redundant once the file text is compared byte for byte, so I drop them. The deleteSection implementation still needs a look. If it currently leaves the header or the blank separator behind, or keeps the section's position, it has to change so the file matches this expectation.